When a remote sprite hands the application delegate a downloaded banner picture, the delegate does not save it. The picture should be kept as a PNG under the private library folder at the path it gives, with exact pixels including half-transparent ones. Paths that would leave that folder, and missing pictures, must write nothing and report why. PNG writing should also behave the same everywhere it happens.

Right now saveImageToLibrary in OWRemoteSprite drives libpng itself. It fills a png_image, asks png_image_write_to_memory for the size, resizes a byte vector (catching bad_alloc), encodes again and trims. owEncodePNG repeats that sequence almost line for line after unpremultiplying. The only difference is the stride: this file passes the image's bytesPerRow, while owEncodePNG passes 0 and so assumes tightly packed rows. Two copies of the same libpng dance will drift apart. So I'm moving it into one straight-RGBA encoder next to OWImage that takes an explicit row pitch. owEncodePNG calls it with width times 4, and this file calls it with bytesPerRow. That lets me drop the png.h include here. I'm not routing this file through owEncodePNG, because these pixels are already straight. Unpremultiplying them would damage half-transparent pixels.

The shared helper rejects a null buffer, non-positive sizes and a row pitch shorter than width times 4 before libpng sees them. Here I cast width and height to int. Every encoder failure becomes the same "cannot encode the picture" message, which loses the separate "out of memory" text. Then the delegate needs a getRemoteSpriteCallback override that calls saveImageToLibrary and prints the error to stderr. A test should save a 2×2 image that includes alpha 128 and 0 pixels, read it back from the library folder and compare bytes. It should then confirm that escaping or empty paths and a null image leave exactly one PNG behind.